When the station cannot reach the network database, the error it shows ends in a bare system error number, such as "(115)". To a user that number means nothing. In the common case of 115, it does not even give the real cause. The client's timed connect reports that a connection is still in progress, and the actual reason is hidden: the connection was refused, the host is unreachable, or the attempt simply timed out. A connection failure should name the cause in words, so that someone can tell whether the server is down, the port is wrong or the network is at fault.

Today `Connection::Connect` copies `mysql_error` into `lastError_` through `Printable`, and falls back to a generic sentence only when that text is empty. For a failed connection, the client's message ends in " (N)", where N is errno. The number is passed through untouched. When N is EINPROGRESS, the number is only an artefact of the client's non-blocking timed connect, not the reason the connect failed.

I want to rewrite only the trailing number, and only for `CR_CONNECTION_ERROR` and `CR_CONN_HOST_ERROR`, so that other errors keep their text. The parse has to be strict. It finds the last " (" and needs the text to end in ')' with an integer in between. If any of that fails, the message is returned unchanged, so a message of another shape is never mangled. In the ordinary case, `strerror` puts the number in words. For EINPROGRESS, `strerror` would just say "Operation now in progress", which is no better. So I make one plain connection of my own with the project's `TcpClient` to the same host and port, using the configured connect timeout clamped to at least one second. Its `TcpError` text gives the real cause, after I strip a leading "Socket error…: " prefix. If the probe unexpectedly succeeds, the server answers now and there is nothing better to say, so the original text stays.

The probe costs up to one more timeout on a path that has already failed. I accept that because it runs only in the EINPROGRESS case. A test should check that a refused port yields a message ending in words rather than digits. It should also check that a malformed tail such as "(abc)" or a missing ')' passes through as is, and that error codes other than the two connection ones are not touched.